The learning-record types still carry cryptic prefixed names: TZefLearnItem, TZefLearnTask and TZefLearnDay, plus TDateTime. The rest of the codebase is moving to plain descriptive names. These structures should follow that naming too, so that the code reads consistently and newcomers can understand it.

This header defines the three plain learning structures. The item holds an id and nine exercise scores that start at kUnseenScore. The task holds points, asked and correct counts. The day holds a date, first and last activity, net time, level counts and one task per exercise. The names are opaque prefixes, and other files are already being renamed in the same sweep: the state class becomes LearningState, the header type becomes FileHeader and the glossary record becomes GlossaryEntry. So I rename these to LearningItem, LearningTask and LearningDay, and switch the date fields to DateTime.

This is a pure rename. Field names, defaults, array sizes and member order stay as they are, so the saved file layout should not change. Every user has to be updated: the level helpers, the LearningState members, and the test fixture. The record tables for these types probably need a look too, along with the test fixture. A test that round-trips a saved learning file and compares scores and day records should pin down that nothing but the names changed.